The broom tool test file has its own helpers for collecting every path's segments and comparing two sets of segments. The rough tool test repeats the same logic with its own lambdas. Only the broom and rough tools are tested for what happens when a host call fails in the middle of a drag. Wave, lens, craft and warp have no such test.

I want every tool to be checked the same way. A failed drag message should leave the art as the last good drag left it. A cancelled release should restore the original art, free the drag's blocks and leave no outline behind. This check should be easy to reuse in any tool's tests.

In the broom test, `Geometry(document)` walks the layer with `ForEachArt`, keeps the segments of every art whose kind is `kPath`, and returns them in order. `SameGeometry` compares two such vectors field by field: anchor, in and out, both x and y. The rough test does the same job with a `Now` lambda over a fixed list of paths and an `Equal` lambda. That lambda never checks sizes and loops only over `a`. Its sweep body is written out in full: press, first drag, record the calls of the second drag, cancel, then `SweepHostCalls` with a fake code, a `FreeBlock` exclusion and a check callback. Copying that body into four more tool tests would make five copies of the same sweep.

So I move the segment helpers into the shared `ToolTest` fixture as `AllSegments()` and `SameSegments()`, and I keep their behaviour identical to the broom versions. Because they become fixture members, the broom test calls them directly and no longer passes `document`. I also add `SweepOneDragMessage(from, first, to)` to the fixture. It takes the rough test's body as it stands, adds a guard that the swept message really changes the art, and includes `support/fault_sweep.h` for `RecordHostCalls` and `SweepHostCalls`.

I could make the broom test use the new sweep as well, but it differs in real ways. It injects `kOutOfMemory` with no exclusions. On a successful code it expects the target art and moves `lastGood` forward. It ends with a normal release, not a cancel. Forcing it into the shared sweep would drop those checks, so it keeps its own sweep and only switches to the shared helpers.

The rough test shrinks to creating its ring and line and making one call to the sweep. Its path list goes away because `AllSegments` covers every path in the document. That is a stricter check, since a stray outline left in the document would now count. The new tests for wave, lens, craft and warp set up a selection and call the sweep with points that must actually change the art; otherwise the new assertion fails. In every sweep round, the test should pin down the injected code coming back, the art matching the state after the first drag, the cancel restoring the originals, the live block count returning to its baseline, and the layer art count staying the same.